When I build an album from a folder of photos on Linux and then render a slide with a chosen `--size`, the slide does not show the photo where the player would put it on a screen of that size. The preview can't be trusted to show what the screensaver will display. Rendering at a requested size should place the photo exactly as the player does on a screen of those dimensions. The everyday flow also needs coverage as one sequence: build a folder that includes a file that isn't a picture, check the album, then render a slide and confirm it shows the real photo.

`Render` reads the album's settings and checks that the requested photo number is between 1 and `settings.NowI`. It then goes on to fonts and composition. Between those steps nothing adapts the settings' layout to the width and height in `RenderOptions`. The geometry the album was saved with is probably tied to some other screen size. So a render at `--size 320x240` likely composes the photo in positions meant for a different screen, and the output differs from what a real screen of that size would show.

The player must already handle this, because it shows the same album on screens of any size. The cleanest fix is to reuse its logic rather than write a second scaling rule in the tool. I'll call `player::RescaleLayout(settings, {o.width, o.height})` in `Render` right after the photo number is validated and before fonts and composition. Then the tool and the player share a single answer to "where does the photo go", and a later change to player layout carries over to previews with no extra work.

I could scale the finished bitmap afterwards, or work out a fit rectangle inside the tool. Both would drift from what the player actually does, and the point of a render is to preview the player. I still need to check that `RescaleLayout` takes the settings object by reference in the form `Render` holds it. I also need to check that nothing later in `Render` assumes the layout is unscaled, such as font or caption positions.

The test should follow what a Linux user does first, running the real program end to end. It builds a temporary folder with a JPEG made from the four-colour `Quadrants` pattern at 400×300, a 200×150 PNG, and a `broken.gif` that holds only the six-byte GIF signature. It adds a minimal PE stub and runs `build`. The build has to exit 0, name `broken.gif` on the error output, and not mention `a.jpg` or `b.png`. Those checks pin down that a file that fails to decode is skipped with a message, not treated as fatal and not silently dropped. After that, `check` on the album must also exit 0.

Next the test renders photo 1 at 320×240 to a PNG and reads it back with libpng as BGRA. It asserts the width is 320. It then samples one point deep inside each quarter of the slide, at x of 100 or 220 and y of 75 or 165. Each sample's blue, green and red bytes are compared with `kQuadrants` within a tolerance of 40. The tolerance covers JPEG loss and resampling. The sample points sit far from the colour borders, so small placement rounding does not matter. A wrong layout, such as the photo shifted, cropped to one colour, or shrunk into a corner, would land a sample on the wrong colour or the background and fail.

This is also why a 400×300 source fits the test. It has the same 4:3 aspect as the slide, so a correct fit fills the frame and the quarters line up with the slide's quarters. The temporary directory name includes the pid so parallel runs don't collide, and the directory is removed at the end. Any future failures in the fatal `ASSERT` checks before that point will leave the directory behind, which is acceptable for a temporary path.